When a written vocabulary drill ends, the summary lists the entries the pupil got wrong, but there is no way to keep them. A pupil who wants to practise exactly those words later has to put the lesson together again by hand. What is wanted: from the summary, the pupil checks some wrong entries and stores them in a textbook. They go either as a new lesson or into an existing lesson, where they are added or replace its entries. An existing lesson keeps its name and its text. Nothing is written when the pupil cancels, leaves the name blank, or checks nothing.

Today the learning service, TLerndienst, only builds drills from a lesson: forms tests, oral queries, loading single entries. Once a drill is over, nothing brings its results back into storage. The summary window can show the wrong answers, but they go nowhere. I want one service call that the summary dialog can use. The dialog passes the target chosen in the textbook picker (a TVerwaltungsAuswahl carrying bestaetigt, name, lehrbuchId and lektionId), the ids of the checked entries, and whether to append or replace.

I'll keep the call thin and let TLektionsSpeicher do the writing. If a lesson id is given, I read that lesson through LektionLesen. If nothing comes back, either because no id was given or because the chosen lesson was deleted in the meantime, I create a fresh TLektion with the trimmed name in the chosen textbook, so the checked entries are not lost. When replacing, I clear the vocabulary of the existing lesson. In every case I append a bare TVokabel per id and hand the result to LektionSpeichern. I don't write SQL here, for two reasons. The storage class already keeps the lesson's cached count and the link rows in step, and going around it would mean repeating that bookkeeping. Because I save the lesson as it was read, the name and text of an existing lesson come through untouched, and the typed name is used only when a new lesson is made.

The guards come first and return false: the pick was not confirmed, the name is blank after trimming, no textbook was chosen, or the id list is empty. Appending does not remove duplicates. If a pupil got laudare wrong again and it is already in the lesson, it shows up twice. That is intended, because the lesson is a list of entries, not a set.

The test lives in the service's in-memory fixture. It creates a textbook and a stored lesson "Alt" that contains laudare and has the text "Amicus laudat.", plus an extra entry amicus. It then runs a table of cases in order against the same database, so each case builds on the one before. A new lesson "Fehler" ends up with laudare and amicus. Appending to Alt gives laudare, laudare, amicus. Replacing with amicus leaves only amicus. An empty id list returns false and leaves amicus as it was. A blank name saves nothing and finds no lesson. For every case the test checks the return value and checks that the lesson count grows by exactly one only when a new lesson is saved. It also reads the lesson back and compares its words, the cached vokabeln column, the lek_vok row count and the textbook id. For Alt it also checks that the name and text are preserved.

After the loop, a pick that was not confirmed must write nothing, and no lesson named "Nie" may exist. The test needs the headers for the textbook-picker type and for the lesson store.

The dialog side is checked in the UI test. There the save button stays disabled until an entry is checked, and the "add" checkbox is on by default. The picker callback returns " Fehler ", which must be stored trimmed as "Fehler". The confirmation label must read "1 Vokabel wurde in der Lektion 'Fehler' (Wiederholung) gespeichert." I still need to look at how the picker's result type there maps onto TVerwaltungsAuswahl.